Each test helper file carries its own way of waiting for a modal dialog and its own TypeText. The copies have drifted apart: some poll without a timeout failure, and some do not send a space as a key press. Tests should share a single helper that answers dialogs and types text the same way everywhere, so that fixes land once.

In this file, OnGroupDialog hands its callback to a local PollForDialog. That function schedules a 10 ms singleShot up to 501 times. It runs f when the active modal widget casts to TFormAddType, and otherwise gives up silently, so a dialog that never opens goes unreported. The file also defines its own TypeText, which presses Qt::Key_Space for spaces and sends every other character as raw text. That is the same job TypeText does in the other support files, each with its own variant.

The shared header now declares TypeText and WhenModal<T>. WhenModal waits until the dialog is active, or until about a second has passed, before acting. It fails the test if no dialog opens within ms, and it rejects a dialog that f leaves open, so a failed check cannot hang the run. I reduce OnGroupDialog to WhenModal<TFormAddType>(std::move(f)) and delete both local definitions. The shared TypeText keeps the space handling, so behaviour is unchanged for callers here. AnswerGroupName fills the name and clicks OK inside the callback, so the automatic reject only matters if the OK click fails to close the dialog. One thing still needs a check: that this file includes the support header, because it previously used only its own copies. A test should show that a missing group dialog now fails instead of hanging or passing silently.